Every model's R entry point repeats the same code. Each one converts the input-file flag, file name, data frame and the path, conversion and value column names. Each then pulls the path columns from the frame unless the model reads a file. Each builds the vector bundle by hand. I want one shared place for this, so the entry points cannot drift apart and new models are easier to add.

Today shapley_R and new_paths_attribution_R each call as_int and as_text on from_file_ and file_, build an Rcpp::List from df_, then call as_text on col_path_, col_conv_ and col_value_, in that fixed order. Each then declares an empty str_path_columns and calls take_path_columns only when from_file is 0. They differ in the null column: Shapley passes in.col_null, and the new-paths entry passes "". Each then spells out path_table_vectors from the four member vectors. I will add a helper that fills str_table_settings and returns the frame. A second helper returns empty columns when the model reads the file and otherwise passes s.col_null along with a nulls_before_value flag. A vectors() method on str_path_columns replaces the hand-built bundle.

The conversion order has to stay the same, because callers probably depend on which argument fails first. I also need to check that str_table_settings holds col_null, that the new-paths entry leaves it empty, and that str_shapley_input derives from str_table_settings. Tests should cover both the file and frame paths for each model, a missing column name, and a non-string column argument.